Administrators have no way to pass extra ODBC attributes per database engine, for example Encrypt=Optional;TrustServerCertificate=Yes for SQL Server. Every build failure is also reported as "unknown database type". MySQL values with leading or trailing blanks get silently trimmed by the driver. We want per-engine options, refusal of values that would reach the server changed, and an error text that names the real reason.

Right now BuildConnectionString returns a bare bool. It writes an empty string both for an unknown engine and for a string that does not fit the buffer. ConnectDB turns every false into "unknown database type". The MySQL and MariaDB drivers drop blanks around each value, braced or not, so a password ending in a tab would quietly change on its way to the server. I'll return an enum (Built, UnknownEngine, TooLong, BlankAtEdge) so the caller can explain each refusal. I'll add a ConnectionOptions struct with one text per engine, appended after the record's attributes. Each of those attributes already ends in ';', so the options start an attribute of their own. I'm sizing each options field at the full connection-string size. That way an options text cut off on reading can never fit, and it gets refused as TooLong instead of being sent truncated.

The blank check covers space and tab through CR, applies only to MySQL, and runs before the string is built. Out must still be emptied when outSize is nonzero. Callers need updating: ConnectDB and the loader probably have to return the options along with the driver names. Tests should pin down each engine's own options, a MySQL trailing tab or leading space being refused with out empty, and full-length options giving TooLong.